When the user's own temporary folder is set up under TMPDIR, only the folder directly holding it is checked. Every other folder and link on the way can belong to someone else, or be open to all and not sticky, and the folder is still used. Anyone who can rename a folder higher up or replace a link can swap the whole way for their own after the check. Every folder and link from the root down, including those above a relative TMPDIR, should be checked. The first fault should be named clearly, and the folder should be handed on by its resolved path.

Today `private_folder` makes or takes the user's folder and returns the path it was given. The guard on where it sits is `check_temporary_parent`, which looks at one mode and one owner: those of the immediate parent. The parent passes when it belongs to the user or to root and is either not writable by group or others, or is sticky. That is all it looks at. A sticky `/srv/tmp` inside a `/srv` that anyone can write to passes, although someone else could rename `/srv/tmp` away and put their own folder or a link in its place. A link in the path is followed silently, and whoever owns that link can point it elsewhere later. Callers such as `install_logging` then keep using the unresolved path, so a swap after the check is followed too.

I want one walk from the root down, component by component. I resolve each link as it is met and check every folder passed through. That includes folders left again by "..", since a name in them could have been a link. I also check every link followed, and finally the temporary folder itself. A folder fails when its owner is neither the user nor root ("belongs to someone else"), or when group or others can write to it and it is not sticky ("is shared and not sticky"). A link fails when someone other than the user owns it, since that owner could replace it. A link the user owns in a sticky folder is fine: only the user can change it. The first fault from the root down is the one reported, worded "the folder X on the way to the temporary folder T" or "the link X on the way…". A fault on the target itself keeps the old "the temporary folder T" wording. A relative TMPDIR starts from the current folder, and that folder's own way is checked as well.

I could reuse `std::filesystem::canonical` and then check each ancestor of the result. That checks a path whose links are already gone, so it cannot tell who owns the links, and it misses folders passed and left by "..". It is also a second lookup that can disagree with the first. So the walk itself opens entries one at a time, and I write it as a template, `walk_to_temporary`, over a small interface: `open_root` and `open`, each yielding a handle plus an `EntryOnWay` with mode and owner, and `read_link` and `current_folder`, each yielding a path as text. The real version opens handles on disk. A test version can lay out owners and links that no test user could create. I put this in its own header.

The edge cases are a missing component, a regular file in the middle, and a link loop. Each should surface the system's own text ("No such file or directory", "Not a directory", "Too many levels of symbolic links"). The caller wraps that text through a callback, so the walk does not decide the prefix. Trailing slashes, "." and ".." in an otherwise clean path must resolve to the plain folder.

Callers change as well. `private_folder` returns the resolved path. `install_logging` must rebuild its folder from that result so the log file is opened under the checked path. The viewer process tests probably need their temporary base canonicalised, because the shown log path is now resolved. They should also cover a TMPDIR reached through a link and a sticky folder inside one that is open and not sticky. The existing test of `private_folder` then expects the resolved path back.

The tests should pin down a table-driven run of the walk over the fake layout. It covers accepted ways, each kind of refusal, the first fault winning, links owned by the user and by others, "..", relative paths from a given current folder, and the three unreachable cases. The returned handle should equal the resolved path. On disk, I want the open, sticky and own-link layouts, plus a link owned by another user only when running as root. I also want to confirm that nothing is made where a way is refused, and that a relative TMPDIR is checked above the current folder.